Two problems need fixing. First, the message for a failed connection is misleading. Connector/C reports a refused TCP address and port with the same code that otherwise means a socket, so users see a message about a socket when they used a host and port. Second, the retry runner decides whether it is nested inside a transaction by reading the connection's transaction depth without holding the connection. Another thread's open transaction can then make an unrelated call wrongly join it. The depth should be read while the connection is held.

ErrorMeaning gives CR_CONNECTION_ERROR its own text about a socket ("utičnica") and CR_CONN_HOST_ERROR a text about an address and port. With Connector/C, a refused TCP connection can come back as CR_CONNECTION_ERROR, so the socket wording is wrong there. Splitting the message by client library is not possible because the code alone does not tell which case happened. I'll let both codes fall through to one message that says the server is not running or not accepting connections at that address. I'll add a comment on the shared case explaining why.

In RunAttempts, connection.TransactionDepth() is read bare. If another thread is inside a transaction on the same connection, that read can see a depth above zero, and this call takes the nested path. It then runs once without retries, as part of a transaction that belongs to someone else. I'll take a unique_lock on connection.Mutex() just long enough to read the depth, then release it before running any attempt. This assumes the mutex is recursive, or at least that the current thread doesn't already hold it here; that still needs a look. After acquiring the lock, a nonzero depth can only belong to this thread, because another thread's transaction is waited out and finished. A test should run a top-level RunAttempts while another thread holds an open transaction, and check that it retries on its own instead of joining.